On POSIX, the bank number entry holds only Ctrl + C, SIGTERM, hang-up and SIGQUIT. Other requests to end the program from outside should also be held and end the program cleanly: a timer's signal, SIGUSR1, SIGUSR2 and a broken pipe. Signals caused by the process itself must never be held.

The header's opening comment says the entry holds the signals that end a process, and names Ctrl + C, SIGTERM, a hang-up and SIGQUIT. The POSIX console now splits its old kEndingSignals, which included SIGABRT, into two groups. The first is outside requests: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGALRM, SIGVTALRM, SIGPROF, SIGUSR1, SIGUSR2 and SIGPIPE. These are what the entry holds. The second is kEndingFaults: SIGABRT, SIGXCPU, SIGXFSZ, SIGTRAP and SIGSYS, which come from what the process did. Holding one of those would let a broken process keep going and make things worse. So this comment should list the wider set of requests. It should also state that an abort, a resource limit reached, a trap or a bad system call is never held, so readers don't expect the entry to defer them.

The comment is the only thing to change here, but it must agree with the POSIX code. A test should probably check that the entry holds each newly added request. It should also check that the process still ends by that signal with the terminal settings restored. SIGPIPE needs care: the program normally ignores it, so test scenarios have to set it back to its default action.